quorvel-render today only writes the meter as a .png or .bmp, at 1:1, on a white or pink background. Users need a see-through background and sharp, larger or print-resolution pictures for documents. They also need .svg and .pdf vector files that stay crisp at any size.

Right now RenderRequest holds a range, a PictureSize, a Background of White or Pink, and an output that must be a .png, a .bmp, or "-" for PNG on standard output. Nothing in it says how large the 100 % picture should be drawn. So in this header I add Transparent to Background and a scale field defaulting to 1.0, documented as 1 to 16, with resolution growing as 96 dpi times the scale. I also widen the output comment to cover .svg and .pdf. I keep one scale number rather than separate scale and dpi fields. The parser can turn --dpi into a scale by dividing by 96, so the renderer has only one quantity to honour.

The parser then has to accept "transparent" and refuse --scale together with --dpi. It must check the value lies between 1 and 16 times the unit and accept vector extensions, and the renderer must set the image's dots per metre from the scale. Transparent is described as not working at 75 and 50, so that case probably needs a usage error or a clear rule. Tests should pin down the bounds 1 and 16 and 96 and 1536, a fractional 1.5, the both-given error, and that --dpi 192 gives a scale of 2.